The connection's context menu in the tree needs a working "New Database" action. Choosing it should ask for a name, create that database on the server and show it under the connection in the tree without a manual refresh.

The connection item's menu already offers Refresh, and the test for it checks that the databases are listed again and that the item stays expanded. I want a "New Database" entry that opens a dialog with a name field. Once the user accepts, it should run the create on the server and then reload the connection's children so the new database shows up. The server call is asynchronous, so the tree updates later. A test has to poll with QTRY_VERIFY_WITH_TIMEOUT against serverWait rather than check right away. Reusing the refresh path after creation is probably simpler than inserting an item by hand, and it keeps the list sorted the same way the server returns it.

The test should drive the dialog through the prompts' dialogHandler, fill the single QLineEdit with a name derived from the test database, and accept. It then confirms two things: findDatabaseItem finds the new item and databaseExists reports the database on the server. Afterward it drops the database through a separate DatabaseBridge so repeated runs don't collide. I still need to check how the dialog behaves with an empty name or one that already exists.